When a save finds a copy left beside the file by an earlier, cut-short save, the note it shows always says that every save and open of the file tells this. That is false for file kinds whose opens never mention the copy, such as libraries. The note should say only what is true for each kind of file.

Today ProjectFile::SaveBytes hands the bytes to SaveFile::WriteBytes with only the path. The save note about a leftover copy is built deep in WriteSteps, which has no idea what kind of file it writes. So the note's closing words are the same for every file: "every save and open of the file tells this". For a library that is wrong, because its opens say nothing about the copy. The caller is the only place that knows which kind of file it is saving. I add a `told` parameter, of type CutShortSave::Told, to SaveBytes and forward it to WriteBytes. WriteBytes passes it on to WriteThrough and WriteSteps, and CutShortSave::SaveNote words the note from it.

The default is Told::OnSave, so existing callers get the plain "every save" wording unless they opt in. I considered defaulting to the old wording instead, but then library saves would keep the false claim. The default is the honest choice when nothing is known. Still to do: the callers that save projects, macros and built programs' containers need a look so they pass the value that keeps "and open". The test already checks that a plain save ends with "every save of the file tells this". The save that tells on opens should get a test of its own.